In the last seconds of a song, the frame round the song box blinks green on odd half seconds. On the other half seconds it is painted in the outline colour. That colour does not match what the controls panel draws there, so the box gets a frame that is not really part of the panel. The off phase should show the panel exactly as drawn, and the separate rave-rect clearing routine is no longer needed.

Right now DrawRaveFlash frames the rectangle one pixel outside gRectRave in colour 250 when on and kColorOutline when off. DrawClearRaveRect paints that same frame in kColorOutline. So whenever the blink is off, the box ends up with a hard outline, even where the panel art has something else on those pixels. The fix for the off case is to restore the panel artwork instead of drawing any colour. I'll split the one-pixel frame into its four edge strips: top, bottom, left and right, each one pixel thick, spanning the frame's full width or height. I'll repaint each strip with DrawFromControls(myEdge, 0). Repainting only the strips, not the whole frame rect, leaves the box's text inside untouched. The on case stays an ArtFrame in 250.

With this, DrawClearRaveRect has no purpose. I'll drop it and its declaration, and update the header comment to say the off phase shows the frame "as drawn". Any remaining callers of DrawClearRaveRect still need a look. They probably switch to DrawRaveFlash(false). A test should pin down that after an off phase the four edge pixels equal the controls art, and that the interior of gRectRave is unchanged.